Tests that use the temporary data home still see the machine's real shared data folders. Once the plug-in starts reading machine-wide preset libraries through $XDG_DATA_DIRS, factory presets installed on the developer's or CI machine could leak into results. The helper should shut out every machine-wide library for its lifetime and restore the environment afterwards.

ScopedDataHome currently redirects only $XDG_DATA_HOME to its temporary folder and saves the old value in hadPrevious_ and previous_ so it can put it back. The folder code is gaining sharedDataFolders, which reads $XDG_DATA_DIRS. When that variable is unset, empty, or has no absolute entries, it falls back to kMachineDataHome and /usr/share. So unsetting the variable in the fixture would not help. It would send the fallback to the real system folders. I point $XDG_DATA_DIRS at a path inside the temp dir that never exists. It is absolute, so it is taken as listed and reading it finds nothing.

The old value needs the same save and restore as the home variable. That means a separate hadPreviousDirs_ and previousDirs_, so that "unset" and "empty" come back exactly as they were. The header comment should say this. A test can then set $XDG_DATA_DIRS itself to a machine library it builds, relying on the fixture to restore it. That test should check that saving and pasting into a machine-only folder write to the user's copy and leave the machine's files alone.